The universe tests never check islands large enough to go to the iterative sweeps solver, and nothing compares that solver with the pivoting one. I want tests that show both solvers give the same result on small random stacks, and that long runs stay stable in SI and in centimetre units. These runs are a stack, a box at rest, and a ball rolling across a seam between two slabs. A few gaps also need closing: a composite sensor moved between steps, unfreezing a model that has no body, and resetting dynamics, which must clear spin as well as speed.

The file covers the collision library's lifetime, body mass, meshes, freezing and moving, then kinematic pushers, sensors, swept steps and allocation. The first body test loops over random boxes and balls and checks that each body's mass and inertia match its geometry. It then checks a composite of two cubes. The composite sensor has its own test. That test writes the sensor's pose directly and steps, so it only shows that elements are placed during a step. Nothing checks SbxModelSetTransform on a sensor before any step. The reset check looks at the pose and linear speed only, so angular velocity left behind after a reset would go unnoticed. The freeze test only unfreezes models that have a body.

The real gap is the solver for large islands. As I understand it, islands above the row threshold are solved by sweeps, while small ones go to the pivoting solver. No test here sends anything to the sweeps. RbdWorldLCPSetLargeIslandRows lets me force it. A threshold of 0 sends every island to the sweeps, and RBD_LCP_DEFAULT_LARGE_ISLAND_ROWS restores normal behaviour, so I need the RbdLcs header. The test then needs no huge scene. Instead of a tolerance chosen by hand on a large pile, I can compare sweeps against pivoting on small islands where pivoting is exact.

For that comparison I settle four random boxes on a plane for 30 steps with pivoting. Friction is on in both directions with coefficient 0.5, and auto-disable is off so nothing sleeps. I then save each body's position, quaternion and velocities. I take one pivoting step and restore the saved state. Before trusting the comparison, I assert that a second pivoting step from the restored state repeats the first to within 1e-12. Otherwise any gap could come from restoring, not from the solver. After that I restore again and take one step with sweeps, at tolerance 1e-9 and 2000 iterations. The bound needs care. The sweeps work in single precision, and speeds are near g·h, about 0.1 m/s, so I expect agreement to 1e-5 and no better. The test is parameterised over six seeds.

Agreement over one step says nothing about drift, so I add long runs, each with its own bound. The first is ten 1 kg cubes stacked and run for 1000 steps with sweeps at default settings. A stack is the hardest case for Gauss-Seidel, so I judge only where the top box ends, within 1 cm. The second is a 10 cm box at rest, after 100 settling steps. It runs in SI and in centimetre-kilogram-second units, with either solver, and must never move more than a millionth of its edge. Gravity and density scale with the length unit. The third is a ball rolling at 1 m/s across two slabs that meet at x = 0, with either solver. Its contacts pass from one slab to the other, and its speed must change by under 1% per step. I also assert that it got past x = 0.3, so a ball that stalls cannot pass.

To keep the file on what the universe adds, I merge the composite sensor into the composite body test with fixed sizes. I also add the check that moving the sensor places its elements at once. The random per-primitive mass loop comes out, along with kPi and the triangle mesh include. I still need to confirm that the mass and inertia of primitives are checked elsewhere before dropping them. The freeze test gains a freeze and unfreeze of the fixed support. The reset check gains a zero angular velocity.

The sizes for these islands are larger than the existing ones, so the new fixture takes its own. Because the bodies are read back in the order they were made, the save, restore and gap helpers can simply walk the models that have bodies in that order.